When a long result list is re-sorted or searched, the view finds the current item's new row by building a variant for every row. This is slow on big lists. The current row should still follow its item through sorts and searches, and it should do so cheaply.

Today reloadKeepingSelection first checks whether the record still sits at its old row. If it does not, it walks the rows in order through model()->index(...).data(RecordRole), comparing the void pointer inside the QVariant, until one matches. On a long list that means up to one index and one variant per row on every reload where the item moved, and the layout probably also asks for each row's index. When the model is a FileListModel, I would rather ask it directly. Its new rowOf reads the result list's records in place, tries the hint row first, then scans, and gives -1 on a miss. Any other model keeps the generic variant-based path.

rowOf must only report rows the view actually knows about. The contents can change before the reset ends, so the model keeps m_rows from the last reset and bounds the scan by that count and by contents().size(). The same bound goes into recordAt, and rowCount and index answer from m_rows. A test should click b.jpg, then sort, search, narrow and clear. After each step the current index should be b.jpg's row and stay selected, and the last preview should be b.jpg.